The question asked before printing the text ("Impression du texte", OK or Cancel) is still the toolkit's own message box. The other plain boxes the teacher meets, in the pupil list for instance, all look and behave alike: they stand centred over the window that opened them, carry their caption, and have no window-manager buttons to minimise or maximise. The print question should be one of these boxes. Its caption is the document's name, OK is the default, and Escape or Annuler prints nothing. The X11 system-dialogs test should check it over the main window as it already checks the pupil-list boxes.

Today the X11 dialogues test walks the pupil list: a duplicate name, the import notice, the import report. It records each BoiteMessage with `noter`, which always takes the pupil window `m_eleves` as the opener. From it, `noter` reads the opener's place and window id, and the loop at the end checks each recorded box against them. It checks that the box has its caption, that it is transient for that opener, and that its centre lines up horizontally with the opener's. It also expects exactly three boxes, each titled "Morvane".

The print question is not one of these boxes. `confirmer_impression` in Feuille1 builds a QMessageBox with no icon, Ok|Cancel, Ok as default and Cancel as the escape button. Being the toolkit's box, it does not share the placement and framing that BoiteMessage gives the others. So I am moving it onto BoiteMessage. It has no ok-plus-cancel form yet, so I am adding an `ok_annuler` kind: an OK button that answers 1 and stays the default, and an `annuler` button that answers 0. The Escape shortcut already answers 1 only for the lone OK kind and 0 otherwise. That means Escape counts as Annuler with no further work, and only its comment needs updating. `confirmer_impression` then returns whether the answer is 1, so a box closed by Escape counts as a refusal.

In this test, the opener is no longer always the pupil window. I could add a second recorder for the main window, or temporarily repoint `m_eleves`. Passing the opener to `noter` is simpler and says what it means. `boite` keeps passing `m_eleves`, and the new step passes `Feuille1::instance()`. The final loop stays unchanged for transience and centring, because those are now measured against whichever window opened the box.

The new steps come after the pupil list is cancelled. First I wait until the main window is shown and no modal widget is active. Otherwise the menu click could land while the pupil dialog is still closing. Then I open the file menu through its title, wait for the print entry to be visible, and click it. When the box appears I record it and click `annuler`, so the test never actually prints. Titles now differ: the first three boxes keep "Morvane", while the print box is captioned "intro.txt", probably the name of the text the run loads. So the single title check becomes a per-index list, and the expected count goes from three to four. The fourth box's text must equal `txt_impression_du_texte`. The scenario now has more steps, including menu navigation, so I am raising its overall wait from 20000 to 120000 ms to leave plenty of margin.

Elsewhere, the Feuille1 unit test that answered the QMessageBox has to find the BoiteMessage instead. It should check that there is no icon and that the title and text are right. It should also check that OK is the default while an Annuler button exists, and then click OK or Annuler. The keyboard test of the plain boxes now builds a BoiteMessage directly for each button kind, rather than going through `core::boite_message` and `core::boite_question`. It gains rows for `ok_annuler`: Enter gives OK, Escape gives Annuler, and Tab then Enter gives Annuler.

What the X11 test has to pin down, then, is that the print question is transient for the main window rather than the pupil window. It must also be centred over that window, carry its caption with the document name as title, and have no minimise or maximise buttons. Answering Annuler must close it without printing anything.